The warning "Penjualan tidak boleh melebihi Stok Persediaan!" is copied into each sale form, and the longer version that names the product, its rack and the stock there lives inside the cashier sale form. Other forms pull in the whole cashier form just to reach it. The stock check in the document save layer also cannot produce the same wording. I want one shared copy of this text, with the same wording on every refusal. Separately, the multi-row INSERT builder should live with the other SQL text helpers, not in the document-save module.

Today the cashier sale form defines a private StockMessage and a free StockShortageText that joins that message, a newline, "kode - nama (rak): Stok " and formatAmount(stok). The reseller form keeps its own StockMessage and includes PenjualanKasirUnit.h, probably for that function. So the wording has several copies that can drift, and a UI form has become a dependency of other forms. The save layer already refuses rows that would go below zero and raises EStockShortage naming the product, so it is the natural home for the text. I am declaring MsgStockExceeded and StockShortageText in this header and defining them in its source file. That file then needs FormatSettings.h for formatAmount, and GlobalUnit.h can go. The forms call WarnAndAbort(MsgStockExceeded) and drop their local copies and the cross-include.

The header also carries SqlRow and insertRowsStatement, which are generic statement building, not document logic. I am taking them out of this module and including SqlText.h, which is probably where callers should find that builder now. Every caller of insertRowsStatement still needs a look to make sure it picks up the right header. A test should pin the exact output of StockShortageText, newline and separators included, and check that the line and entry checks still abort with the unchanged message.